When a tone is saved to a file, any background noise the user has chosen on the panel is left out, so the saved file does not sound like what plays live. The saved file should carry that noise at its chosen level, and its comment tag should mention it.

In askAndWrite I fill in the ToneFileRequest from the dialog: frames, format, title, comment and software. The comment is just beatDescription(leftHz, rightHz). Nothing reads the panel's noise settings, so the writer only ever gets the tone. The request now has a `noise` optional and a `noiseLevelDb`, and writeToneFile mixes noise in at 16 bits when `noise` is set. The missing piece on this side is passing panel.noiseColour() and panel.noiseLevelDb() through. I read them at the moment I build the request, so a noise the user picks while the dialog is open still ends up in the file.

The comment should describe the noise too. When noise is set, I append "; " and quavira::noiseDescription(colour, level) to the beat description. Without noise the comment stays exactly as it is today. The test picks Pink at -22 while the dialog is up. It then checks the request's noise and level, and checks that the comment equals the beat description followed by "; Pink noise, -22 dB".